The main window, the pseudocoding window, the find dialog and the shared program state still have generic or abbreviated names such as Form1, Modulo1, frmPseudo and frmTrova. Their menu actions are named the same way, for example mnuStrumAvvia and mnuModRip. Anyone reading the code or the tests has to guess what each one is. The wanted outcome is descriptive, consistent names throughout, so the code reads for what it does. The timing harness that opens files, runs pseudocoding, saves and repeats a search must keep building and must keep driving exactly the same commands as before.

This file is a timing harness. It starts the main window through AmbienteProva and drives it with `Finestra(f, Azione, argomento)`, which opens a file, runs pseudocoding, saves, repeats a search or replaces the whole text. Around that sit `Avvia`, the measuring loops `AperturaPseudocodificaSalvataggio` and `RipetiRicerca`, and `SoloAvvio`. Between them they refer to the window as `Form1`, the shared state as `Modulo1`, and the dialogs as `frmPseudo` and `frmTrova`. They fire menu actions by object-name strings such as "mnuFileApri", "mnuStrumAvvia", "mnuFileSalva" and "mnuModRip". None of these names says what the thing is, so the harness is hard to read next to the production code.

The types, headers, accessors and action object names are being renamed together across the project. This file has to follow every one of them. The window becomes `FinestraPrincipale` and the state becomes `Contesto`. The pseudocoding window becomes `FinestraPseudocodifica` and the find dialog becomes `FinestraTrova`. The accessors change as well. `FinestraPseudo()` becomes `FinestraPseudocodificaAperta()`, `FinestraTrova()` becomes `DialogoTrova()`, the find line edit `txtTrova` becomes `TestoDaTrovare`, `Stato()` becomes `Condiviso()`, and the start-up call `Form_Load()` becomes `Avvia()`. The includes point to the new header paths. I also sort them alphabetically, which matches the include order the window implementation is getting.

I could add typedefs or alias headers so old names like `Form1` keep compiling and this harness stays untouched. I won't. Aliases would keep the opaque names alive, and the point is that the code stops carrying them. The harness is small, so switching it directly costs little.

The part that needs care is the action strings. `Comando(f, "...")` looks an action up by object name at run time, so a stale "mnuStrumAvvia" still compiles and only fails when the harness runs. It probably fails as a null action being triggered. I map each string to its new name by what it does. Open becomes "azioneApri", start pseudocoding becomes "azioneAvviaPseudocodifica", save becomes "azioneSalva", and repeat find becomes "azioneRipetiTrova". The tests use "azioneAvviaPseudocodifica" for the same command, which confirms that mapping. The other three names still need checking against the window's `CreaMenu`.

The behaviour must stay the same. In the Ripeti case the order is still: set the search text, reset `PosRicerca` to 1 on the shared state, put the editor's selection at 0, then trigger the repeat. The Pseudocodifica case still queues an OK for the start check before triggering, and it still exits with its message if the window doesn't open. `SoloAvvio` still builds the state from the folder argument, returns 1 if start-up fails, shows the window and checks that no scripted answer is left. The local variable there can keep the name `stato`. It is only local and doesn't affect the interface.

For verification, the harness must compile against the renamed headers. Then a short run of each measurement must complete, which proves every action string resolves and the pseudocoding window actually opens. The renamed unit tests for the main window and the pseudocoding window cover the same action names and dialog members. If both they and this harness pass, the names are consistent. Recorded timings should not move, because nothing about the work being measured changes.